The points CSV export and import cover a point's name, type, addressing, setpoint, decimals and units, but not an analog point's calibration. Binary and decimal ranges, signedness, low/high setpoints and hysteresis can only be changed one point at a time through the calibration dialog. I want the table to carry the calibration as that dialog shows it. Changed values should be checked and stored exactly as the dialog's OK stores them. An unchanged export should still import with nothing changed.

Today the export writes fourteen columns, from point through units, and the CLI footer documents only those. Import matches cells to the header, and a column that is left out keeps what the point holds. Nothing reaches the analog calibration. The cause is simply that the column set never included it, so the fix is in the shared column table, its count, and the code that fills and reads those columns, rather than in the CLI. The CLI text then has to follow: the footer lists the eight new names, binary_min through hysteresis. It notes they apply to analog points only, that signed is yes/no, that values look like +250.0, and that hysteresis looks like 10%. The import description should add that changed calibration cells run the calibration dialog's checks and are stored as its OK stores them.

I want the cells to be the dialog's own text, not raw stored numbers. That way the same validation, the same messages, and the same rounding all apply. Hysteresis is the awkward case. A value like 10% is stored as resets and reads back as the nearest entry below, so a re-export can show 8%. The help text should probably not promise that a value survives unchanged. A cell that is not in the allowed list has to be refused with the list of choices.

Tests should check several things. An analog point exports 0, 4095, no, +000.0, +999.9, +250.0, +750.0, 8%, and a digital point gets empty cells. A partial import changes the one point and reads back as expected. A full export re-imports with zero changes. A binary min above the max is refused with the dialog's message, and no points are written after any refusal.